The download-and-install controller reads the download type from the global installer settings singleton. The package's extra command-line arguments, libcurl readiness and size-failure reporting are not passed in by its owner either. Tests have to mutate the global to pick a downloader. The controller should take these settings from whoever constructs it, so its behaviour is explicit and testable without global state.

Right now CDownloadInstaller::Start reads InstallerSettings::Instance().DownloadType and hands it to CreateDownloader. That ties the controller to the settings singleton, and the controller tests write DownloadType into the global in SetUp and in the per-type loop. I want the owner to hand over a small options struct, fixed for the controller's lifetime and stored as a const member. It carries the download type, the package's extra arguments (inst_cmd, possibly empty) and a DownloadOptions holding curl_ready and an on_size_failure callback. I pass the struct's DownloadOptions straight to the downloader and pass inst_cmd to PackageRunner. The header then includes the downloader header, not just a forward declaration, because it holds DownloadOptions by value.

Adding setters to the existing constructor argument list would also work, but one struct is clearer and keeps the constructor stable as settings grow. The default download_type is 1, which selects the single-stream downloader. SilentInstall has to fill the struct from its settings_, and its size-failure report moves into the callback. Tests should check that each of types 1 to 3 still completes a fresh install.